The "every window quit while it loads and once it is shown" check only runs against a plain SMTP account. Exchange, Gmail and GroupWise accounts load address books and talk to other peers, and that is where quitting mid-load is most likely to hang or crash. The check should run against every kind of account, with the same realistic peers the user walk test already uses. The user walk test itself should keep behaving exactly as it does now, and the peer setup for each account kind should live in one place rather than be copied between test files.

Today the user walk test carries everything it needs for each account kind inside its own class. `prepareSmtp`, `prepareExchange`, `prepareGmail` and `prepareGroupWise` start the right peer and write its settings. `prepareFaxServer` starts a `FakeFaxServer` that answers the orders log and hands out the installed cover sheets. `SetUp` switches off splash and autostart, sets the fax server address and points `TestPeers::kEnvironmentName` at peers.json. The test also owns `m_ews` and `m_faxServer`, plus a `Kind` enum with `kindName`. None of this can be reached from the quit tests, which derive from `SmtpPeerFixture` through `QuitFixture`. That is why the quit-while-loading test only ever sees SMTP.

Copying the four prepare functions into the quit tests would give two versions of fiddly setup: the EWS config and cert arguments, the Google feed and token base, the GroupWise office fixture. The two would drift. Instead I'm moving them into a shared `AccountPeerFixture` in tests/client/e2e/AccountPeers.h, with `accountpeers::Kind` and `accountpeers::kindName` alongside. It gets one `prepare(kind)` entry point and keeps `prepareFaxServer`. The Gmail path needs `startSmtp`, `setFeed` and `feedBase`, so the fixture probably still derives from `GooglePeerFixture`, which I should confirm derives from `SmtpPeerFixture`. The fixture's base `SetUp` takes over splash, autostart, the fax server address and the peers env var. It also owns the EWS process and the fax server and releases them in its own `TearDown`, so the walk test drops those members.

The completion step moves the same way. `takeCompletion` currently has its own retry loop: it types "Contact", waits up to 1000 ms for `FaxForm/UHint`, clears the field and tries again, for up to 30000 ms. A quit test that opens a new fax against an account with address books wants the same wait, so it goes onto `InputRemoteClient` as `offerCompletion(typed)` with the same timings. Clearing becomes two `key` calls, Ctrl+A then Backspace, instead of a raw request plus one key call. Both send the same keys.

On the quit side, `QuitFixture` becomes a template `QuitFixtureOver<Peers>` so it can sit on either fixture. The SMTP-only `QuitFixture` keeps its `startPeerForClient` call in a thin derived class. The old every-window test leaves the SMTP file and should come back parameterised over account kinds. Opening from the tray gets more general, as `openFromTray(action, window)`. It retries for up to 30000 ms and only waits for the window when the click reports ok. With slower peers the tray may hold actions back longer than the old 10 attempts allowed. `expectEnded` now measures from the moment `quit` sends, because the terminate command's answer can itself wait.

Order matters in the walk test. `SetLanguage` must still follow the base `SetUp`, and the input remote env var is set after it. In `TearDown`, `m_remote` is reset before `AccountPeerFixture::TearDown`, so the peers outlive the client. `prepare(kind)` must run before `prepareFaxServer`, and `HasFatalFailure` is still checked afterwards. An `ASSERT` failing inside a prepare helper only returns from that helper.

To pin it down, the user walk should pass for every kind and language as before and print the same "`kind` in `language`" summary. The existing SMTP quit tests must keep passing on the templated fixture. A new quit test should cover each window, loading and shown, by both the pipe and the signal routes, for all four account kinds.